CSV exports always use a comma delimiter and a dot decimal point. In locales where spreadsheets expect a semicolon delimiter and a decimal comma, users get files that open badly: values land in one column, or numbers are read as text. The level-list export, the average file's CSV and the histogram CSV should all follow one chosen style for delimiter and decimal sign. The present comma/dot output should stay the default.

Right now csvBytes joins the header and each row with a hard-coded comma. It quotes fields through a local csvField helper that checks only for commas, quotes and line breaks. AverageFile has its own copy of the same helper, and histogramText writes a literal "dBA,count" header and a "," separator. If I only swapped the delimiter in one place, the three exporters would drift apart. The quoting rule also depends on the delimiter: a field containing a semicolon must be quoted once semicolon is the separator. So I am moving field quoting, value conversion and line joining into a shared Csv header that takes a CsvStyle, and deleting both private copies.

I keep two roles apart. csvField quotes text such as the labels and the row number. csvValue is for data values and probably applies the decimal comma before quoting, since "61,3" would then need quoting when the delimiter is a comma. csvBytes gets the style as a parameter defaulting to {}, so existing callers keep comma/dot output. The export verb passes r.csvStyle through from the parsed options. averageCsvBytes gets the same treatment, and it should drop the LAeq column when the laeq vector is empty, because a file read back holds none. Tests should pin down the default output, semicolon plus decimal comma, and quoting of a field that contains the active delimiter.